The reader's result codes are loose global constants (kHrOk, kHrFail) with a prefix that only hints at where they come from. We want them scoped under a proper namespace so the reader code and its tests name them the same way, without a second set of global names lying around. The AVI truncation tests still compare against the old globals and must follow. What they check must not change: cut files refuse to open, the whole file opens, and reads from a file that shrinks while open fail.

The truncation tests compare every reader result with kHrOk or kHrFail: OpenBytes on each cut prefix of the clip, the whole clip, reader.Open on the shrink file, the two EnsureIndex calls, and the audio ReadSamples that runs into the cut. The result codes are moving to dshow::kOk and dshow::kFail. The other reader tests are being switched in the same pass, so once the old names go away this file has to switch too, or it will not build.

I could put a using-declaration at the top of the file, or keep kHrOk and kHrFail as aliases. Aliases would leave two names for one value, which is what we are trying to get rid of. A using-declaration would make this file read differently from its siblings, which spell the qualified names out at each call. So I write dshow::kOk and dshow::kFail at every comparison. The easy one to miss is the FileShrinksWhileOpen test, which sits inside #ifndef _WIN32. A Windows build never compiles it, so a stale name there would only break on the other platforms.

Only the names change. The expectations stay as they are: every cut prefix fails to open, the whole clip opens, and the shrunk file's audio read returns the failure code. That read still reports cutFrame * options.samplesPerChunk samples in got. No new test is needed. The existing tests pin the behaviour down once they compile and pass against the new names.